The tool reports raw DMI/SMBIOS numeric codes for memory devices, memory arrays, port connectors and system slots. It should show readable names for memory type, form factor, ECC mode, port type, slot type, slot bus width and slot usage, so that hardware reports make sense to users.

This header already declares decoding helpers for the nadrel namespace, such as is_placeholder and chassis_name, which maps the chassis_type code (taken modulo 256) to a name and returns empty when the code is not listed. There is nothing yet for SMBIOS type 16, 17, 8 or 9 fields, so whatever prints memory, port or slot records is probably left with bare bytes. I want one lookup per field, following the chassis_name pattern, each taking a uint8_t since these fields are single bytes.

The fallback differs per field because callers use the result differently. Memory type returns "Other". Form factor, ECC and slot width return empty so the caller can leave them out. Slot type returns "Slot type 0xNN", keeping the raw code visible. Port type returns std::optional so a caller can skip ports we do not name. Slot usage has no stated fallback and needs a decision. The header probably needs an include for optional and cstdint, if they are not already pulled in. Tests should cover a known code and an unlisted code for every function, including the hex formatting of an unknown slot type.